The worker loop and its job execution take a bare file descriptor as their cancellation signal. The loop checks it with a readability probe, and callers and tests pass -1 to mean "never cancelled". That leaks a plumbing detail through the worker API, makes "no cancellation" a magic number, and keeps the worker apart from the cancellation object that the interrupt machinery already hands out. The worker start, the loop and single-job execution should all be stopped by that cancellation object directly, with the same behaviour as today: stop when cancelled, then send the offline heartbeat.

Right now runWorkerLoop takes an int cancelFd. Each iteration it checks isReadableNow(cancelFd), runs guardedPoll, and waits on ticker.wait(cancelFd) when the poll says to wait for the next tick. The same descriptor is threaded through guardedPoll, pollOnce and runJob into executeCLIWorkerJob. There it becomes the CancelFd field of workerTaskBounds next to workerTaskTimeout(ctx.env). workerStart already has a cancellation object: it calls ctx.interrupts.cancellation() and then unwraps it with .fd() just to fit this signature. The tests do the same with cancellation->fd(), or pass -1 when they want no cancellation.

The cause is only the parameter type. The callers already hold a Cancellation, and the worker throws away the type and keeps the raw descriptor. The plan is to take const Cancellation& at every level: runWorkerLoop, the three anonymous helpers, executeCLIWorkerJob, and workerStartUntil in the header. The loop condition becomes !stop.cancelled(). That should mean the same thing as the old readability probe, but I want to confirm that cancelled() checks the same signal. The Ticker still waits on a descriptor, so I keep ticker.wait(stop.fd()) rather than widen this change into the ticker. One option is to keep the int and add an overload, but that leaves -1 as a sentinel in the public header. I'd rather have callers say what they mean through Cancellation::never(clock), which the tests can use.

workerTaskBounds changes from an int with a -1 default to a const Cancellation& member. That makes it a reference-holding aggregate with no default value. It is built as a local in executeCLIWorkerJob from the caller's reference and lives only for that call, so the reference cannot dangle. Still, everything downstream that reads bounds.CancelFd has to switch to bounds.Cancel. That code, probably the command and HTTP task runners, needs a look. They may still need an fd for poll-style waits, and they can get it from Cancel.fd().

On edge cases: a never-cancelled object has to behave like the old -1. cancelled() must stay false and fd() must be safe to wait on without firing. Otherwise tests that use Cancellation::never would see spurious cancellations or errors. For the real path, the order stays the same: the loop exits on cancellation or a failed tick wait, then it sends the "offline" heartbeat. I also check that cancelling mid-task still makes the HTTP task report "request cancelled".

Beyond the worker source and header, the header needs to include the support cancellation header, and workerStart passes ctx.interrupts.cancellation() without the .fd(). The header comments should describe stopping on the cancellation being thrown rather than on a descriptor turning readable. The test fixtures need updates: the command-task and endpoint tests pass Cancellation::never(clock), and the endpoint test gets a run overload that takes a Cancellation and passes *cancellation. The loop tests pass *cancellation to runWorkerLoop. Some fixtures also build Context with more members, which I adjust where they fail to compile.

Tests should pin down three things. First, the loop stops once a CancellingClock cancels after a given number of waits, and ends with the offline heartbeat. Second, an exception inside a job fails that job and the loop keeps going until cancelled, with the expected request sequence. Third, a cancellation triggered from another thread during an HTTP task cuts the call off with the "request cancelled" message, while jobs run with a never-cancelled object complete normally.